Residue names now flow from MOL2 input into output files, namely the MOL2 substructure column and a comment on each LAMMPS atom line. A name that is empty or contains spaces, tabs or control characters breaks the whitespace-separated columns that readers rely on. Each name should come out as a single token, with a sensible default when it is empty.

The text helpers offer `to_lower` and the padding functions, but nothing turns arbitrary text into one field of a whitespace-separated line. I need that in at least two places: the MOL2 writer's per-molecule substructure name, and the trailing `#` comment on LAMMPS atom lines. In both, an empty name would leave the field missing, and an embedded space would split it into two, so columns after it would shift. I prefer a single shared helper to fixing this ad hoc in each writer, and I let the caller choose the fallback ("MOL" in both current uses) rather than hard-coding it.

I use the existing `whitespace_length` so that whatever counts as white space when reading also gets caught when writing. A multi-byte white-space sequence collapses to one "_". Other control bytes below 0x20, and 0x7f, are replaced one for one. Other non-ASCII bytes pass through unchanged. Tests should pin down: the empty input returning `if_empty`, a name with a space becoming underscores, a tab or control character being replaced, and an ordinary name passing through unchanged.